Tool replies such as remember and forget are written to JSON by copying every string and nested value out of a record that is thrown away right after. Long texts get duplicated for no reason. Writing a reply that is about to be dropped should move its contents instead of copying them, and the output must stay identical.

In remember and forget, the `std::expected` result `change` is dereferenced and passed to `json::to_value` as an lvalue. That picks the `const T&` overload, so `Codec<T>::write` copies every string and nested value. After that, `change` is never used again. The json layer is gaining a `to_value(T&&)` overload, constrained to non-reference, non-const T, that hands the record to the codec by move. So at both call sites I only need to pass `std::move(*change)`. Moving out of the dereferenced expected is fine because it dies at the return.

I am not adding a `finish_reply` step here. These functions return either the plain value or the result of `mask::save_new_pseudonyms`, and only the argument changes. The output has to match what a copy would write. The record tests that compare copied and moved writes should pin that down, including optionals, arrays, maps and unions.